Reporting a device's state to the user works differently in two places. The card path passes one name for both output and input and always goes straight to Trace and MsgBox. The multimedia path has its own copy with its own test hooks. I want one shared way to report, one that names the output and the input separately and that tests can intercept.

Today TellCardReport takes a single name and hands it to report.Take as both the output and the input name, so the texts can't tell the two devices apart. It then sends the traces to Trace and the boxes to MsgBox, with no way for a test to catch them. TMultiMedia::PollDevice does not use it at all. It calls Take itself, routes the traces through a local TraceLine that checks MultiMediaEnv().trace, and ShowNotices has the same null-check on MultiMediaEnv().notice before falling back to MsgBox. That is two copies of the same "hook or default" logic.

I'll make a small struct holding two std::function sinks, where an empty one means the program's own Trace or MsgBox. I'll add TellLine and TellBox helpers around it, and a TellReport taking separate output and input names, with the sinks defaulted to empty. Passing sinks as an argument beats a global hook because each caller, and each test, can supply its own. TMultiMedia then builds the sinks from MultiMediaEnv() and drops its local copies, and the trace_wnd include there goes, since Trace is now called in the shared helpers. One behaviour shift needs care: PollDevice's report boxes now go straight to the box sink instead of into `notices`, so ShowNotices only flushes notices queued elsewhere. Existing callers of TellCardReport need updating to the new name and arguments; they probably pass the card name twice. A test should record through both sinks and check that all traces come before the boxes and that the output and input names land in the right texts.